When a suite is saved together with the matched records of the Match page, those files are written separately before the suite's own files. If the suite's save then fails, the matched files are put back only as a best effort. They are also not checked against the suite's target file. The suite and its matched records should be checked and written as one set, all or none.

Today `save_suite` with a match does the work beside `SuiteModel::save` rather than inside it. It repeats the "compute the suite first" check. It compares each matched file only against the suite's records using its own `same_file` stat test. It reads the old contents of the files, writes them with `write_files_all_or_none`, and then calls `model.save`. If that throws, it tries to restore or remove each file and swallows any error from doing so. A matched file that would overwrite the target file is never refused, and a failed restore can leave a half-saved folder.

`SuiteModel::save` already checks its whole set against the records and the target before writing, and it writes the set all or none. So I will give it an optional `extra` vector of `FileBytes`, add those files to the set after the scaled files, and reduce `save_suite` to passing `matched_files(*match, folder)`. Then the restore logic and `same_file` can go.

The header comment needs to describe `extra`. Tests should check three things: a matched file that aliases a record or the target is refused with nothing written; a failure anywhere leaves no matched file on disk; and the returned `files` list includes the matched paths.